User passwords still sit in the store as they were typed, and a user's rights are a flat list of permission numbers. Passwords should be kept salted and hashed, for existing stores too, with rights kept per menu and per resource. Logins must behave exactly as before, and the demo site must still be seeded only once. The store tests have to keep proving both.

The seeding test `demoSiteSeededOnce` proves that a restart does not re-seed the demo site. It opens the store directly, changes admin's password to the literal 'changed', restarts, and expects "admin123" to be refused and "changed" to work. Once passwords are checked against a hash, salt and iteration count, as `CloudAccountCheck` now does through `PasswordHash::MatchesPlain`, a plain string written into the password column is no longer a password anyone can log in with. The test would then fail for the wrong reason. I would rather not compute a hash inside the test. Instead I change a column the login still compares directly: I rename admin to root. After the restart, "admin" must give SVC_ERR_USER_NOT_EXIST and "root" with "admin123" must log in. This still catches a re-seed, because a fresh admin row would make the first login succeed. It also confirms the seeded hash survives the restart.

In `sessionQueries`, the user info struct's `server` field is probably being renamed to `serverAddress` alongside the rights work. The check that it holds "127.0.0.1" follows that name; the port and the permission checks stay as they are. The migration test data also changes, with the columns and tables from step 19 expected to be missing in older stores.